When Windows signs out or shuts down while the clock is running, the program is ended without its clean shutdown. If the settings sheet is open with unsaved changes, those changes are not undone. The session end should go through the same orderly exit and settings restore as every other way out.

Today the main dialog handles power broadcasts, display changes and the settings-closed message, but does nothing with the session-end messages. The clean shutdown is the only place that destroys both windows and releases GDI+ and the platform. It runs after the message loop, and Windows may kill the process before control ever gets there. The settings sheet runs its own loop, and its close box is what puts settings back. So an open sheet with a pending change leaves that change in place. I answer WM_QUERYENDSESSION with TRUE, since every setting is already written when it changes. On WM_ENDSESSION with ending set, I run a shutdown action that the owner injects, rather than posting a close and hoping the loop gets back in time.

The dialog should not know about the run object, so I hold a std::function, set through SetSessionEndAction. I ignore the message when ending is false or no action has been set. If the sheet is running, the sheet's settings go back first through PutBack. A test should end the session, both with the sheet closed and with it open and changed, and check that the settings are back and no GDI+ object is left.